The window host doesn't work well with video views that render on their own threads. Those views have their own EGL contexts, but on X11 the window's context is not EGL, so a thread cannot switch between the two. A view that keeps GL objects in the window's context also has no way to tell when that context is torn down and a new one made, so it may keep using stale names. Separately, if the host is destroyed while one of its posted render or event tasks is still queued, that task later runs against a dead object. All of this should be fixed.

Right now the host creates an OpenGL ES 2.0 context through SDL with default settings. On X11 that gives a GLX context. Video views create EGL contexts of their own, and a thread that has one of those current cannot make the window's GLX context current and then switch back. I plan to set SDL_HINT_VIDEO_X11_FORCE_EGL before creating the window, so both kinds of context come from the same API. The hint has to be set before any window or context exists, which is why it goes right after the Sdl struct is made in openOnScreen. It needs a comment, because otherwise it looks arbitrary.

The harder problem is views that create textures or buffers in the window's context during the compositing pass. When the host goes away, ~Sdl deletes its own objects along with the context. When a host is opened again, the new context may reuse the same names, and a view has no way to notice. I will keep a process-wide counter of contexts made and a separate "live" value. The live value is set to the next counter value once SDL hands back a context, and reset to 0 in ~Sdl when there was a context. Because the counter starts at 0 and is incremented before it is stored, 0 can always mean "no context". Both values are atomic because views on other threads may read them. The accessor is static because a view has no pointer to its host; it only needs a number to compare against the one it stored when it made its objects. I prefer this over a callback or registry of views: it adds no coupling, and a stale check is a single comparison.

Next, the posted tasks. The redraw handler and renderFrame both post lambdas that capture `this`. The redraw lambda even checks `sdl_`, which reads a member of a host that may already be freed. I will give the host a `shared_ptr<void>` token that it owns, and have each posted task capture a weak_ptr to it. A task then checks `expired()` before it touches `this`. The weak_ptr must be copied into the lambda, not captured by reference. The token dies with the host, so any task still queued becomes a no-op.

Two cleanups come along with this. The capture path contains a hand-written glReadPixels call followed by a manual row flip, while gl::Context already offers readPixels. The header says capture returns rows from the top, so I need to check that the shared helper flips the same way and reports GL errors the way the old `glGetError() == GL_NO_ERROR` check did. The std::function lambda in composite that walks the tree for external content becomes a private recursive member, drawExternalContent. That is clearer and avoids the type-erased allocation on every frame. The header needs a forward declaration of View for it. With that, the `<functional>` include can go and `<atomic>` comes in.

Edge cases. If initGl fails right after the context is made, the live value has already been set. Dropping sdl_ then runs ~Sdl, which resets it to 0, so views will not see a stale generation. When running headless, no context is made and the value stays 0. Hidden views and views with zero alpha are still skipped, and the recursion keeps the same tree order as before.

Tests should check several things. The generation is nonzero while a window is open and 0 after the host is destroyed. Opening a second host gives a different value. Destroying a host with a redraw or event task still queued, and then running the loop, does not crash. Capture still returns the image top-down with the expected size.